The POP3 command tests and the POP3 session tests each build their own client fixture: the same host setup, request-completion hook, run-and-pump helper, refusal catcher and peer check, copied with small differences. The long single-line-reply test is a flat run of calls whose assertions are uneven. Some requests never have their request kind checked, and the scripted server lines sit far from the expectations they feed. I want both suites to share one fixture and the reply test to read as one row per command, so each request is checked the same way and new cases are cheap to add.

Today Pop3Commands derives straight from EventLoopTest. In SetUp it creates a TPop3Cli for 127.0.0.1 and sets user "joe" and password "pw". Its OnRequestDone counts completions, records lastRq and lastError, and logs "done <error>". The class also carries its own Run, Refusal and Check, a TearDown that resets the client, and a Log alias. Pop3Session has nearly the same body. Its credentials are " joe " and " secret ". Its completion hook also checks the sender and the ready state, and it logs "done <rq> <error>". It also has ConnectTo, Has, IndexOf, an afterDone hook and a free Done helper. The duplication is the real problem: the two hooks already disagree on the log format, so an assertion written for one suite does not carry over to the other.

I'm moving all of that into a shared Pop3Test base in a support header. The suites only call Create with their credentials and a flag. Pop3Commands keeps what is its own: the line-logging lambdas for the multi-line events and Start, which logs in and clears the log. With one completion hook, Done(rq, error) and Last() can compare the last request kind and error as a single string. That is why checks like the APOP one collapse from two EXPECTs into one. I still need to confirm that the shared hook writes its "done " entry into the same log the command events use, because the rewritten test relies on that.

For CommandLinesAndSingleLineReplies I considered keeping the sequential calls and only adding the missing lastRq checks. A table fits better. Each row holds the operation, the line the client must send, the server reply, the expected completion, an accessor for what the reply should set, and the expected value. The peer script is built from the same rows plus a final ExpectClosed and passed through Login, so the scripted exchange cannot drift from the assertions. A SCOPED_TRACE of line and reply names the failing row.

A few edge cases need care. Rows run in order, and SetMsgNum called inside an op persists: UIDL relies on the 3 set by LIST, and DELE on the 5 set by TOP. Keeping the setters inside the lambdas keeps that dependency visible. The bare "+OK" STAT now checks size as well as count, though both stay "0 0" after the first row, so this row cannot tell reset from leftover. The saturated STAT must still give kPop3NumberMax for both fields rather than wrapping to 1. LAST with one number must leave MsgSize at 0. UIDL must stop the identifier at "<>"-free boundaries as before, giving "abc" for "abc def" and keeping "abc<>def" whole.

The old test checked that three -ERR replies produced exactly three "done 500" entries, meaning no multi-line event fired on an error. The new loop checks after every row that the log holds one entry, that it starts with "done ", and then clears the log. That covers -ERR and +OK status lines alike and is stricter. The test still ends by checking pop3Transaction, aborting, and checking the peer.

The other POP3 suites get the same treatment. The parser's saturation cases fold into the existing tables, and the APOP digest example leaves the MD5 suite. Before finishing I need to check that nothing else still uses the removed local helpers.